The ser2net fixture that starts a local ser2net with an RFC 2217 port, a raw port and a port in front of a missing device lives privately inside the network line test. So do the helper that finds an unused local port, the check for whether ser2net is installed, and the way a test URL is written. Other suites are starting to need them: the transfer tests must open a network port where nothing listens, and later suites may need a real server. They should not copy this code. One shared version should serve every test.

Today this test file declares everything in its anonymous namespace. freePort() opens a QTcpServer on 127.0.0.1 with port 0 and returns what it was given. The Ser2Net struct holds a QTemporaryDir, a QProcess and three ports from freePort(). Its start(device) writes a YAML configuration with three connections at 9600n81: one telnet(rfc2217) accepter and one raw accepter in front of the device, and a raw accepter in front of a file named "none" in the temporary directory. It starts ser2net with -n -c, finding the program by QStandardPaths with /usr/sbin as the only path searched. It then polls the missing port until it accepts, up to 100 attempts. The destructor terminates the process and waits up to 3000 ms. init() repeats the findExecutable lookup to skip the test when ser2net is absent, and url() formats scheme://127.0.0.1:port.

The transfer tests now need a network port that fails to open in a known way: "nothing listening" at a fresh local port, written as a URL. They could copy freePort() and the URL format, but two copies of the same fixture drift apart. The findExecutable call with /usr/sbin is exactly the kind of detail that would differ between copies. So I move the fixture into a support header next to DelayingProxy. The header offers Ser2Net::url(scheme, port), Ser2Net::installed() and a free function freeNetworkPort(). I give the free function a name that says network port, because a bare freePort() in a shared header reads ambiguously beside serial ports.

In this file, init() will call Ser2Net::installed() instead of the inline lookup. The skip message naming the Debian package stays as it is. I keep the local url() helper so the many rows that call it do not change, but it now forwards to Ser2Net::url. That way the URL form has one definition. The "nothing listening" row switches to freeNetworkPort(). The includes for QProcess, QStandardPaths, QTcpServer, QTcpSocket and QTemporaryDir leave this file and go with the code that uses them. QTest stays because the test body still needs it.

The struct itself should move with its behaviour intact: the same three ports, the same configuration text, the same readiness poll on the missing port and the same teardown. This test's expectations depend on those details. They include the device behind the RFC 2217 and raw ports being at 9600 baud, and the third port opening a device that does not exist. The poll uses QTest::qWait, so the header will probably need QTest itself. I have to check that this is acceptable for a support header.

One edge case stays as it was. freeNetworkPort() closes its probe server before returning, so the port is only free at that moment, and another process could take it. That was already true of freePort() and is fine for tests. The transfer test's reason check looks only at the prefix "Nothing is listening at 127.0.0.1:", so the exact port does not matter to it.

For testing, the existing network line tests must still pass unchanged when ser2net is installed and still skip when it is not. That shows the move kept the fixture's behaviour. The new transfer rows for a port where nothing listens and a malformed rfc2217://shack then check that the shared helpers build URLs the network line accepts and reports on.